The plugin validator only runs short checks: a budget of seconds for fuzzing and threads, then a table of results. It has no way to leave a plugin running for a long stretch under realistic churn. That means problems that take minutes to appear go unnoticed, such as slow memory growth, state corruption after many save/load cycles, or trouble with repeated editor opens during processing. I want a long-running soak mode, selected with `--soak MINUTES`, that runs by itself for that many minutes. It should stress the plugin from several threads, report memory at the start and end, and fail the run on any problem.

Today `parseOptions` knows three options: `--seconds`, `--seed` and the repeatable `--only`. Anything else of more than one character that starts with a dash is rejected as unknown. `runValidation` builds a `Check` for every name in `checkNames()` and runs them in turn under the `--seconds` budget. No path runs a single long job. The soak work is a new check function, `checkSoak`, which takes a duration and an output stream for the resident-memory report. This file needs to parse the option and route to it.

I'm giving the soak its own early branch in `runValidation` instead of adding it to `checkNames()`. If it were in that list, a plain validate would run it, and `--only` could select it. The first would make every normal run take minutes. The second would mix the `--seconds` budget with a duration measured in minutes. So a nonzero `soakMinutes` on `Options` means "this and nothing else". The branch creates one "soak" check, passes the minutes times 60 as seconds, prints the usual table with the elapsed time, and returns 1 if that check has failures. For the same reason, parsing rejects `--soak` together with any `--only`. `--seed` still applies through `Target`, and `--seconds` is accepted but has no effect here.

`parseMinutes` follows the shape of `parseSeconds`. It uses strtod and requires the whole string to be consumed. It rejects empty text, zero, negatives and NaN by testing `!(value > 0.0)`, and caps the value at 1440, which is a day. The default of 0.0 therefore means "off". Both `--soak=N` and `--soak N` go through the existing name/value split once the name is added to the recognized set.

Tests should cover these cases: 1440 is accepted and 1440.1 is rejected; 0, -1, "abc" and an empty value are rejected; `--soak` with `--only` gives the "runs alone" error; without `--soak`, `soakMinutes` is zero and the normal checks run. A very short soak, such as 0.01 minutes, should yield a single "soak" row.